The open/close sequence helper for recordings reaches straight into the main window's private members. It is a friend of the dialog class and touches its timers, browser, playback, clock, map and UI pointers directly. Because of that coupling, the open sequence cannot be reasoned about or tested apart from the whole window, and every change to the dialog's internals risks breaking it. The open sequence should depend only on a narrow, explicit interface to the window plus the parts it legitimately shares. The dialog should stop granting it friendship. Opening and closing recordings must behave exactly as today.

Right now OpenSteps holds a reference to CkivoraDlg and relies on being declared a friend. It reads m_navigation, m_browser, m_playback, m_clock, m_mapPlace, m_ui, m_feed, m_open, m_crashPoints, m_hMutexCache, m_voltageTrace, m_uiScale and m_languageIndex. It also calls private helpers such as listValid, refreshMapChoice, placeRearView, joinLoaders and showFrame. None of this is an interface. It only works because the friend declaration lets it.

My approach is to split what it needs into two kinds. The first kind is the components the dialog already owns and hands out to other collaborators: navigation, map placement, view modes, feed, clock, playback, the UI pointer bundle, crash points, the open state and the cache mutex. OpenSteps gets those as a parts bundle and calls them directly. Anything that is really window behaviour goes behind a new OpenSteps::Host interface that the dialog implements privately, the same way it already implements MapPlace::Host, ViewModes::Host and the others. That covers timers, the toolbar, waits, play, the play face, the speed label, volume, status, the browser, message target, scale, language, the message box and the export commands. Wrapping every component in a host method would make the host huge, so I keep it to window behaviour. Several of these methods already exist with override on other hosts (cancelTimer, refreshToolbar, setPlayFace), so they satisfy the new interface as well. Others such as play, keepAspect, messageTarget, beginWait and enableToolbar just gain override.

A few dialog shortcuts only forward to a component, so I bypass them. joinLoaders goes to the playback, refreshMapChoice to mapPlace, placeRearView and setZoomMode to viewModes, showFrame to the feed, and engineInitialised becomes playback.initialised(). The clock timer start used m_timers and kClockMs directly, so the dialog gets a startClockTimer method. The error dialog used CMsgBox parented on the dialog, so that becomes showMessageBox on the host.

listValid was a dialog private used only here. I replace it with a local entryAt that does the same bounds check, index >= 0 and below browser().Count(), and returns the entry or null. I then delete listValid from the dialog. openBoth, openSucceeded and listPath all call it while holding the cache lock, exactly as before. The voltage-trace flag belongs to the open sequence, so OpenSteps owns it and loadSource sets it through a setter instead of writing m_voltageTrace on the dialog. The boolean expression itself stays the same.

Ordering needs care. The side effects in closeForOpen, startClock, resetRecordingState and closeRecording must keep their sequence. That means killing the clock before joining loaders, and releasing the telemetry under BothLocked after closeBoth. The index captured by the loader lambdas still comes from open.selectedIndex(). The worker-side listPath still takes the cache mutex, and it now reaches the mutex through the parts bundle. I still need to check that this is the same mutex object the dialog locks elsewhere. The dialog's own listSize body stays.

For tests, a fake Host together with real or fake parts should let me drive OpenSteps on its own. I would check that openBoth and listPath return kOpenFailed or an empty path for indexes -1 and Count(), and the entry's path for a valid index. I would check that voltage mode is set only when the trace flag is on and the path is a parking recording. I would also check that closeRecording cancels kTimerClock, resets the selected index to -1 and clears marks through the host.